A render to disk gives its client no way to follow progress. Nothing records which frames were written, which failed and why, or when the job is over. A client watching the output folder has to guess. A render to disk should keep a status file next to its EXR files, naming the passes it renders.

Today LoadMovieRenderData builds the queue and config and answers the client, and the EXR output writes frames with nothing recording their outcome. The status file has to exist before the client is answered, so I begin it in LoadMovieRenderData once the config is fully loaded, only when output_parameters is set. I then hand it to the EXR output setting, which sees each frame finish or fail with the writer's own reason. If the status cannot begin, or the config somehow has no EXR output, I refuse the request and destroy the queue and config, as the other refusals do.

The status needs the pass names, so the header gets a const RenderedPassNames helper. It takes the selection and keeps only the entries found in the deferred, object-id and post-process catalogue tables, rather than trusting the raw request. That needs the vector include. Separately, the server should refuse up front a render whose status file a running job already holds. A test should check frames written, failed with a reason, and still pending, plus the Failed job state after shutdown.